Instrument zone mapping only merges a stereo pair into one stereo zone when both samples link to each other. Banks where only one member points at the other instead yield two separate mono zones. Such one-way pairs should also give a single stereo zone, as real-world banks often contain them.

Right now MapInstrumentZones, as its header comment says, gives one stereo zone per pair only when the link runs both ways. It emits that zone for whichever member comes first, and it drops the other member's zone wherever it follows in file order. A pair where only one sample's link names its partner fails that test, so both members come out as ordinary zones. That is probably a common flaw in how banks are written, not what their authors meant. I want to accept a one-way link as a pair as well. The first-member-wins rule and the skipping of the partner stay as they are, so existing two-way behaviour does not change.

The edge cases need care. The first zone may be the one without the link, so I have to look in both directions, not just follow the first zone's own link. A link that points at a sample that is not usable should probably not form a pair. The header comment needs updating. Tests should cover a one-way pair with the linking member first, one with it second, a two-way pair that behaves exactly as before, and a case where only one zone is left, not two.